The batch-file helper that expands the shell-folder marker is called as if it appended the folders themselves. What it actually writes is a run of "set" lines, one per shell-folder variable. It should get a name that says so, so readers of the batch code aren't misled. Behaviour stays unchanged.

Today AppendBatchLine converts each script line to the OEM code page. When the result equals kShellFolderMarker, it hands off to AppendShellFolders. That helper does nothing if folders.keyOpened is false. Otherwise it walks kShellFolderVars and appends "set " plus the variable name and "=" for each entry. So its output is a block of environment-variable assignments, not folder paths. The name hides that, which matters now that the shell-folder reading sits apart in ReadShellFolders. I'm renaming it to WriteShellFolderVars rather than reshaping the function. Its signature and early return are fine, and only the word "Append" plus the vague "Folders" mislead.

The call site in AppendBatchLine changes with it. I still need to search the project for any other declaration or caller, probably in the batch header or tests, and update those too. Nothing observable should differ. Existing tests that expand the marker should be enough, as long as they pin down the output with and without keyOpened.